The status-change benchmark reports only two totals: the median time of a status-change click and the median time of a plan reload, plus their ratio. When the click is slow, nothing says whether the time goes to the server round trips or to the client. I want the benchmark to also print, for each server method the click calls, the average time that method costs per click. The reload should not be counted, and the existing summary line and exit code should stay as they are. That shows which remote call to optimise first.

Today the fixture builds a `server::NetRemoteServer` over the `TNetConnection` and calls `acquire()` on it once, keeping that use for the whole run as the window does. The plan and andamento record sets talk to the server through it. The main loop runs the click nine times. Each time it measures the click with a `QElapsedTimer`, then measures `reloadAndPaint()`, and at the end prints the medians and their ratio. All of the click's server time is folded into the click total, so the benchmark can't say which calls dominate.

I want to measure at the `server::RemoteServer` interface, not inside the network class. I'll add a small decorator that derives from it. It passes `acquire` and `release` straight through and wraps `callRaw`, timing each call and adding the elapsed milliseconds to a map keyed by method name. This leaves `NetRemoteServer` untouched, and it catches every call the click makes, whatever path it takes. Timing in the fixture around individual operations would only show what the fixture calls directly. The fixture keeps the real server in a new member `net` and stores the wrapper in `remote`. That way the `acquire()` call and anything else reading `remote` go through the timer. I still need to check that nothing else in the fixture holds the net server by its concrete type under the old name. The member order matters for destruction: `net` is declared before `remote`, so the wrapper is destroyed first and never holds a dangling reference.

Only the click should count, so the wrapper has a `recording` flag. The loop sets it just before `click()` and clears it right after. Calls made during the initial `reloadAndPaint()` and during each reload are left out. I'll give the loop's literal nine a name, `kClicks`, because the per-click average divides the totals by it. Using a `std::map` keeps the output sorted by method name, so runs are easy to compare. `QString` works as a key because it has `operator<`. If the click makes no server calls, the map is empty and the line just prints with an empty list, which is fine. The new line prints each method with one decimal place, before the existing summary line, and the exit code still depends only on the row count.

A check should confirm the per-method totals, summed, never exceed the median click time by much. It should also confirm that reload-only methods don't appear. The output line must be produced even when the row count doesn't match.